A recording's history does not say where it began, and alarms that were already on at the first reading get logged as "alarm-set", as if they came on while we watched. The history should mark the start of the recording and record such alarms as found at start, so nobody reads them as new events.

Today the end-to-end test expects the event log of a simulator session to open with "port-open" and to hold three "alarm-set" events. The simulator's alarms are on before the first reading, so those three are not real transitions. They are only the first observed state, and the recorder reports them as if each alarm had just come on. Someone reading the history cannot tell a real alarm onset from a condition that was there all along.

I want the log to begin with a "recording-started" marker, with "port-open" right after it. The first reading should produce "state-at-start" events rather than "alarm-set". Later transitions still count as "alarm-set". This test should pin down the first two kinds in order, keep "port-close" as the last, expect three "state-at-start" and zero "alarm-set", and leave the command counts unchanged. The recorder side that emits these kinds probably needs a look, and so does the code that maps event kinds to keywords.